The browser storage code and the web clock each keep their own hand-written declarations of the functions that page_imports.js provides to the program. The write answer is also checked against bare numbers (1, 2, 0). The two copies can drift apart from the JavaScript side without anyone noticing. I want one shared declaration of the page imports, with the write answers named, and no change in how storage or the clock behave.

Right now BrowserStorage carries an extern "C" block that declares velmo_storage_read, velmo_storage_write, the lock pair and velmo_storage_nap. Its comment explains that 1 means done, 2 means exists and 0 means refused. Write switches on those raw ints and turns anything else into Refused through default. The web clock has its own extern "C" block for velmo_now_ms and velmo_pause. Every file that talks to page_imports.js repeats the contract, so changing a signature means finding each copy. I will move all of these into one page imports header and include it from both places. The comments about suspending and ownership probably belong in that header. It also has to bring in what the signatures need, such as std::uint32_t and std::size_t.

For the write answer I will give the three codes a named enum. Write casts the returned int to it and maps Done and Exists explicitly. I will not use a default label, so the compiler can flag a new enumerator that goes unhandled. The return after the switch keeps an unexpected value mapped to Refused, as today. I will pass replace straight through, which probably means the shared declaration takes a bool. A test should check that 1, 2, 0 and some other value map to Done, Exists, Refused and Refused.